The time the program waits for a folder lock another process holds is fixed at 10 s, compiled in. The wait-box code and the lock both read it as a class constant. It cannot be changed, so every test that waits out a held lock has to sit through the full 10 s. The bound should be settable: from the environment for a run, and from code for tests. The default stays 10 s. The box's countdown and the seconds its texts show must follow whatever bound is in effect.

Today TLockTurn::Wait_Bound is a static constexpr of 10000 ms. In this file it is used in three places: Wait_Seconds formats it for the texts, TWait_Box_View gives its count to the box as the step maximum, and Turn_Of works out the time left as Since + Wait_Bound - Began. Because it is constexpr, nothing can shorten it. The plan is to replace it with LockWaitBound() in rtl/SysUtils. That function reads CFG_LOCK_WAIT_SECONDS once, falls back to 10 s unless the value is a positive number, and keeps the result in an atomic that SetLockWaitBound can overwrite. Here I include rtl/SysUtils.h and call LockWaitBound() at each of the three sites.

There is a subtle point. TLockTurn reads the bound once into a local at its start. The text here reads it again when the box is first shown, and Wait_Seconds and the box's constructor read it when they are called. If the bound changed in the middle of a wait, the text could disagree with the turn. I accept that, because tests set the bound before they start waiting. The header comment should say that the bound counts "as at the wait's start". Tests should pin down that a shortened bound of 3 s ends the wait at about 3 s. The seconds the texts show should match the bound that is set. One case should still wait the real 10 s.